The whole-line EMA computation keeps its own copy of the seeding and stepping arithmetic instead of following the same path as the per-bar EMA answer. The two can drift apart, so a line value and a single-bar value for the same bar are not guaranteed to match exactly. For n = 1 the line is also filled from bar 0 rather than from the requested first bar. The line should give the same values as the per-bar EMA and respect the requested range.

Right now `ema_line` does everything inline. For n = 1 it writes each bar's value divided by n into the line, starting at bar 0 no matter what `bars.first` is. For larger n it sums the n oldest bars as int64, seeds bar n - 1 with their mean, and then steps prev + factor * (x - prev) with factor 2/(n+1) up to `bars.end`. This seeding and stepping is a separate copy of the EMA recurrence. Any EMA evaluation elsewhere that is meant to answer the same question has to reproduce the same floating-point operations in the same order, or the results stop matching bit for bit.

I want a single place that owns the seed and the step, so I'm moving this onto the chain helper from indicators/ema_chain.h. It is built from n, the column and the start bar. The line writes the chain's seed at `chain.start` and then calls `chain.step` once per later bar. This also removes the n = 1 special case. There the factor is 1.0, so prev + 1.0 * (x - prev) lands exactly on x. The step stays exact because the column values are small enough that x - prev and the sum back are representable. I could keep the branch as a fast path, but it would be a second definition again. It also ignored `bars.first`, writing below the requested range.

The contract is now that `bars.first` is n - 1, or any bar when n = 1. Callers probably already pass that, but I still need to check them. The per-bar EMA code should use the same helper, so it needs a look as well. A test should compare the line against the per-bar EMA at every bar for n = 1 and a few larger n, requiring exact equality. It should also check that an n = 1 line starting past bar 0 leaves earlier slots untouched.